With `kvtool mix --halt TIME:HOLD`, a halt whose time falls between the mixer's 10 ms blocks does not begin on its own sample. The music's fade and the matching resume are not placed at the frame that the halt time names. Instead they follow block edges and the live player's stop lead. The sound drifts from show time, so the mix no longer lines up with exported frames.

A halt should start its 10 ms fade on the first frame at or past its time. The music should fade back in exactly HOLD ms of frames later, and the show should stand still for exactly that long.

The offline mix keeps its own frame count (`frames_`), and `Clock()` gives show time in ms from it. A halt is tracked as `halted_until_`, a time in ms. As far as I can tell, halts are checked once per player cycle. A halt at 1003.3 ms is then only seen at a block edge. On top of that, the music channel's `Stop` fades in place starting `kStopLeadFrames` after the mixer's read point. That lead is a fixed 1/40 s that is right for a live device, but it only delays a stop in a mix pulled on the same thread.

I want to fix both causes. First, the end of a halt becomes a frame count, `resume_at_`, and each cycle's pull is split wherever a halt starts or ends, so that the due halts are applied on that exact frame. I'd rather do this than shrink the block size, which would only make the error smaller and slow the mix. Second, the player core gets a settable stop lead, still 1/40 s by default, that offline mixing sets to 0. `TMusicChannel::Stop` then reads the lead from the core instead of the constant, and live playback keeps its behaviour. Splitting needs care at the edges: the distance to the next halt must be at least one frame so the loop always moves forward, and a halt ending inside a block must split that block too.

The test picks 1003.3 ms so the halt lands mid-block. The halt starts at frame 44246, the resume 13230 frames later, with a 441-frame fade each way. It probes the level just before, during and after each fade. It also checks that the later cross-fade from a to b sits exactly 300 ms later, which proves the show clock stood still for the whole hold.